The item classes use two naming styles side by side. Plain values come through lower-case getters such as modeValue(), alignValue(), angleValue() and areaValue(). Length objects come through bare names such as OffsetX() and HSpace(). A few items already use Direction() and SizeLength(). Some headers also keep an old "kx_" prefix, and the base item type still has its old "action" name. I want one consistent style: plain values under the bare name, length objects under a clearly marked name, and the headers and base type renamed to match. Nothing about what gets drawn should change.

In the placement code, PlaceAtAnchor reads the anchor through alignValue() and the angle through angleValue(). It gets the offset lengths from OffsetX() and OffsetY() and converts them with InPixels against the short edge. PlaceInGrid uses HSpace() and VSpace() as lengths, PlaceInArea reads areaValue(), and PlaceWatermark switches on modeValue(). The header shows the same mixed style. Plain floats and ints sit behind camel-case "Value" getters, and the bare capitalised names return TkxLengthValue references. The bevel item already follows the newer style, with Direction() for the number and SizeLength() for the length. That is the convention I am adopting everywhere.

The tricky part is that OffsetX, OffsetY, HSpace and VSpace each change meaning. Today they return length objects; afterwards they return floats, and the length objects move to OffsetXLength, OffsetYLength, HSpaceLength and VSpaceLength. I prefer that to leaving the bare names on the lengths and only dropping "Value", because the bare name then means the same kind of thing across every item. The hazard is a caller I miss. It most likely fails to compile, since a float has no InPixels, but I still need to check every use of the four old names rather than trust the compiler to catch them all. For example, a float passed where a number is expected would still compile. In this file I switch the InPixels callers to the Length accessors and the plain reads to Mode, Align, Angle and Area.

The same sweep touches other places. kx_geometry.h becomes geometry.h here, the placement header moves to canvas.h and look_item.h, and TkxActionItem becomes TkxLookItem, including the OnChange callback signature. The batch description code uses the resize, mask, shape and shadow getters, which need the same renaming, and so do the panel tests. Anything else that includes the old headers or names TkxActionItem probably needs updating too, and the build should show where.

Behaviour must stay identical. The anchor bounds of 0 to 8, the non-zero and finite angle check, the pitch of at least one pixel, and the rule that an area above 0.5 is required all remain as they are. The existing placement and panel tests are the guard. They should pass once their getter calls are renamed, with no changes to any expected value.